Writing floats and integers as JSON text costs too much, and it shows most on chart data, which is mostly short decimals and small counts. The short path for floats with up to four decimals pays a floating-point division on every value just to confirm that the short form reads back as the same double. Its digits and small integers are also built with per-digit divisions and length branches. I want this output to be much cheaper while staying byte-for-byte identical, including for values one or two units in the last place away from a short decimal and for values at powers of two.

Today the short float path scales the magnitude by 1e4 and rounds to an integer k. It accepts the four-decimal form only if converting k back to a double and dividing by 1e4 gives exactly the magnitude. It then writes the integer part through `unsigned_text` and builds the dot plus four fraction digits with divisions and modulos. A chain of modulo tests decides how many trailing zeros to drop, always keeping one digit so that 2 prints as "2.0". `unsigned_text` branches on below 10, below 100 and below 1000 and computes each digit with a division.

The main cost is that round-trip division, which runs once per float, and it is about a quarter of the cost of writing chart data. The digit work and the length branches add to it. On random data the branches mispredict.

I can do the same exactness test in integers. Write x as M·2^-s, where M carries the implicit bit and s is 1075 minus the biased exponent, which is 16 to 67 for this range. Then x is the double nearest to k/10^4 exactly when |M·10^4 − k·2^s| < 5000. When x is a power of two and k/10^4 lies below it, the spacing halves and the bound is 2500. k is below 10^15 and s is at most 67, so k·2^s fits in 128 bits. Ties cannot happen, because with s ≥ 16 the shifted k has more factors of two than either boundary. To avoid branching on the sign of the difference, which is random, I compare modulo 2^128: the difference plus 4999 must be below 9999, or below 7499 when the fraction bits are zero. That gives a window of −4999 to 2499 in the halved case. Where `__int128` is missing, the division stays as it is. Switching to `to_chars` everywhere would be simpler but gives up the short path entirely.

For the fraction I take two pairs from a 200-byte table of "00" to "99" and assemble the four digits in one 32-bit word. I store the dot and those four bytes unconditionally, then find the last nonzero digit branch-free. Subtracting 0x30 from each byte and adding 0x7F sets the high bit of every nonzero digit. OR-ing 0x80 keeps the first digit, and `countl_zero` then locates the last set byte. That relies on the first digit being the lowest byte, so I pin little-endian with a static_assert. For integers below 1000, a table holds the digits in memory order with the count in the top byte. One 4-byte store writes the digits and the count moves the cursor. The stray count byte lands past the end and is overwritten later or cut off.

Both stores write past the logical end: four bytes for a small integer and five after the integer part of a float. Callers must leave that room. I will document that `p` has at least 20 bytes, and I still need to check each call site. The k == 0 fallback, the sign handling and the ≥ 1e15 cutoff stay as they are. An all-zero fraction must still print one digit.

The existing randomized comparison against an independent reference should gain two kinds of input. One is four-decimal values nudged one or two ULPs either way, which are just not the nearest double and must fall back. The other is powers of two and their immediate neighbours, where the halved window matters. Both must match the reference exactly.